The store front page shows application titles with the store's "+" for spaces turned into spaces, but the featured list still sends the raw title with "+" in it. Users then see names like "My+Clock" in one place and "My Clock" in another. Both places should give the same human-readable name.

The store front page file has its own free function, displayName, which takes a product name by value and replaces every '+' with a space. The row builder calls it on app.productName before HTML-escaping. The featured answer in the store server writes app.productName straight into the productName element, so it still carries the "+" encoding. The cause is that the conversion lives privately in one file, so the server's XML output never got it.

I plan to move the conversion onto StoreApp as a const member next to fileName, which already knows about the "+" encoding, and to call it from both the page row and the featured list. Copying the helper into the server would leave two copies that could drift apart. Behaviour on the page should stay the same: each '+' becomes one space, and a title with no '+' comes out unchanged. The helper only touches '+', so a title that uses real spaces is also left alone. A test should check that a title with "+" gives spaces both in the page's name div and in the featured productName element.